Files retrieved from a server for viewing land in the shared temporary folder and are handed straight to the desktop's opener. A retrieved program, script or desktop entry would then be started, not shown. Viewing should only show: such files should open their folder instead, and retrieved files should sit in a folder of this user's own.

Today ShellOpenFile passes any path to the desktop's opener, so whatever that opener would run gets run. IsPlainLocalName keeps a server name to one entry of the temporary folder, but it lets "\" through, which in a listing name marks a path on the server. I want a single check, IsLaunchable, that catches regular files with any execute bit, names ending ".desktop", ".kdelnk", ".sh" or ".so" (or holding ".so."), and files starting with an ELF header, "#!" or "[Desktop Entry]". For those, ShellOpenFile opens the containing folder instead. Checking both name and content matters because a server controls both.

Retrieved files should also go to a per-user folder with mode 0700. I'll add ViewingFolder() and keep private_viewing_folder_ for when the usual folder turns out not to be this user's. ViewingFolder returns empty when no folder can be made, and every caller needs a look to handle that. Tests should cover each launchable form, reject "\" in listing names only, and check the folder's mode and owner.